Building the Touchstone tests with GCC 12 at -O3 gives false -Wrestrict warnings, and in a warnings-as-errors build that breaks the build. The warnings come from string expressions in the tests that start with a literal or a temporary and are then concatenated onto a string. The test file should compile cleanly under that compiler. The tests must still generate exactly the same text as today.

The random-number generator in EveryNumberReadsAsFromCharsReadsIt builds its text in two places by adding a string literal to a temporary string and then appending the result: the fraction part as "." plus the digits, and the exponent as a sign literal chosen by the ternary plus std::to_string. FileReadInChunksMatchesTheText does the same when it builds the long comment line, "!" plus a std::string of 'x' filler. Each of these is the "literal" + std::string&& pattern that GCC 12 wrongly flags under -Wrestrict at -O3. The JSON and CSV helpers elsewhere are being rewritten for the same reason. I could silence the warning with a pragma, but appending each piece in turn with += is clearer and keeps every output byte the same, so that is what I'll do.

The order of evaluation needs care. In the exponent, the sign is chosen before std::to_string is called, and random() is still drawn only when e is not negative, so the sequence of random numbers does not change. For the comment line, I compute the filler length into a local before appending the '!', because it depends on text.size(). Measured afterwards, it would come out one short, and the line would end exactly at the 1 MiB boundary instead of one byte past it. That boundary is what the chunked-read test depends on, so the test's existing assertions should still pass unchanged.